When a table or column name has to be heavily sanitised, the generated identifier ends in the tick count. The same input therefore gives a different name on every run, and configurations cannot rely on it. The name should be the same every time for the same text.

GisSafeIdentifier turns text into an upper-case identifier of A-Z, 0-9 and "_". When a quarter or more of the characters have to be replaced, it returns the fallback plus "_" plus the tick count in hexadecimal. Because the suffix comes from the clock, the same text can map to different names from one call to the next. A table created in one session is probably not found by name in the next, and two calls made close together could even collide. I want the suffix to be a hash of the input text, still in hexadecimal, so identical text always yields the same identifier while different texts stay apart.

I also want the comment to say that "_" is kept as it is, since callers may wonder whether it counts as a replaced character. The implementation needs a hash that is fixed across runs, so not a salted or per-process one. The result should probably still be checked against the longest allowed name. A test should call the function twice on heavily non-ASCII text and get equal results. Two different texts should give different suffixes. Text made mostly of underscores should not fall back.